Exporting the catalogue to CSV or Tellico first reads every chosen disc into memory and only then writes the file. For a long list, such as a hundred thousand discs, this holds the whole list at once. A CSV export should instead write each disc as it is read, so that memory stays small.

Today every caller does the same two steps. The command-line export, the window's export of a selection and the benchmarks all call DiscsOfCatalogue, which builds a full std::vector<Disc>, and then pass that vector to WriteCollectionFile or WriteTellico. The cost is that vector. The id-ordered walk in discsOf even presizes it to ids.size(). I'll turn the reading into forEachDisc, which fills one Disc again for each row and hands it to a sink. That lets a new ExportCatalogue in the header pick the format and the covers setting itself. CSV streams through a WriteCsv overload that takes a DiscFeed. Tellico carries covers, and I still need to check whether it can stream or must still collect. I'll keep DiscsOfCatalogue for callers that really want the vector.

There are edge cases. An id that no disc has is skipped, so the count returned has to be the number of discs actually written, not ids.size(). An empty ids means the whole catalogue by title. The window, though, treats an empty selection as an empty file, so it must keep writing an empty list itself. The first failure should stop the export, and the CSV file should still be replaced whole or not at all. Tests should pin down a few things. The CSV output must match the output from the vector path, in order, for a sparse selection and for a dense one. The count must leave out unknown ids. A failure partway through must leave the target file as it was.